The tray icon works only through a hand-built Win32 path. It uses a registered tray window, NOTIFYICONDATA, Shell_NotifyIcon calls and raw mouse message codes. Whoever owns Icons has to do all that wiring. Opening the menu also blocks in a nested event loop. I want the icon object to own its tray icon: it should be easy to put in the notification area and take out again. Right and left clicks should open the menu at the cursor without blocking. The menu must stay shut while the settings window is open.

Today Icons only holds the menu menuup and the icon Image1. The caller registers a tray window and builds the icon data from Image1. It forwards mouse codes to trayNotification, which accepts WM_RBUTTONDOWN and WM_LBUTTONUP. trayNotification then runs QCoreApplication::processEvents and re-checks, through a QPointer, that the object survived and that settings is still hidden. Only then does it open the menu with exec, which waits. That pumping and re-checking exists only because the menu blocks. It is fragile, and it pulls platform/trayicon.h into everything that touches the tray.

I'll give Icons its own QSystemTrayIcon, named trayIcon, with Image1 and the existing Japanese tooltip. Its activated signal goes to a new trayActivated slot, which accepts Context or Trigger. addTrayIcon and removeTrayIcon just show and hide the icon. Showing is harmless where no tray host exists, and the program probably already falls back on isSystemTrayAvailable for that case. popupMenu switches to popup, so nothing waits, and the processEvents, the QPointer re-check and the includes those needed can all go. The settings-visible guard stays first. The screenshot tool has to drop registerTrayWindow and Shell_NotifyIconA, log activation reasons and call the new methods. Program likely also needs a look for leftover tray-window cleanup. Tests should pin three things. A context or trigger activation calls popupMenu with menuup while settings is hidden. Double and middle clicks are ignored. No activation opens the menu while settings is visible.